When a group is applied from a window while another hand-over is still waiting for the refresh cycle, one group can be lost. This can happen with a nested Apply, a service command, or a group the settings follower passes on. Every offered group should reach the cycle in turn and never overwrite one that has not been taken over yet. The rule should hold the same way for every caller.

Today ApplyGroup waits while PendingGroup is not -1, then calls UpdateFirstClock and writes PendingGroup itself. The wait also stops as soon as RefreshRunning is false. In that case it writes over a group that is still pending. The settings follower, the command courier and the tests each poke PendingGroup in their own way too, and the follower copies its record into EditGroups itself. Each caller has its own copy of the "only when idle" check, and one skipped or stale check loses a group. I want a single gatekeeper over GroupTables. The fields become private, with HandOver as the only friend. HandOver has offer, which probably refuses while a group is pending and otherwise does the copy and the first-clock update, plus pending, idle, takeOver and the cycle-running flag. ApplyGroup then retries offer while the cycle runs, and waits until its group is no longer pending.

TakeOverPendingGroup moves into HandOver. The follower keeps its queue head until an offer succeeds. The courier checks idle and peeks at its queue instead of taking from it, presumably removing the entry only after a successful offer. frmComm sets the flag through HandOver. A table-driven test should cover several cases: a second window offer is refused until the first is taken over, the service's saved groups go one per take-over, and the service waits behind a window's apply. I also need to check the follower's and courier's remaining lines still match.